PNG files currently go through the generic format-registry path in TPixIO, both for loading and for saving. That path does not handle the image's alpha channel the way the dedicated BMP, JPEG, ICO and CUR paths do. Loading and saving PNG, from files and from streams, should keep transparency intact, and reading only the parameters of a PNG should also work. That matters because PNG is the common format for transparent images.

Today LoadFromFileFormat and LoadFromStreamFormat switch on the file type and dispatch BMP, JPEG, ICO and CUR to their own routines. Everything else, PNG included, falls through to the registry entry from IEFileFormatGetInfo. SaveToFile and SaveToStream special-case only BMP and JPEG. So PNG gets the generic codec treatment, which probably does not move transparency through a mask. I will add a PNG case to each of the four switches, pointing at dedicated load and save routines for files and streams, and declare them in the header. The generic fallback stays unchanged for the other formats.

The load template needs a TLoadKind with Alpha set for PNG. That struct is only forward-declared in the header and defined in the source file, so I will move its definition into the class. The header comment says loads hand Background to the reader and take it back from PNG_Background, so the new loaders must follow that. The save side needs a writer that emits alpha. ReadParamsOnly also gets a PNG case that calls ReadPNGStream in params-only mode. A test should round-trip a PNG with partial transparency through both file and stream, check that alpha and background survive, and check that reading params only fills IOParams without decoding pixels.